The file-local helpers that create and delete reward-node workers are copied into more than one reward model, and other models still write the creation loops by hand. The duplication should go, with one shared way to create and delete workers so every model behaves the same.

In this file, an anonymous namespace holds a CreateWorkers template that fills node->NumberOfWorkers slots with new W(), and a DeleteWorkers that returns early when Workers is null and otherwise deletes each worker and nulls its slot. The test model's MachineMarkNode has its own loop that picks between MachineMarkIntervalWorker and MachineMarkWorker and passes place to the constructor. So the same logic lives in several places, and the local version cannot forward constructor arguments. My plan is a shared modelkit/RewardWorkers.h that both files include. The local copies go, because they would otherwise collide with the shared names.

The shared CreateWorkers has to accept extra constructor arguments, probably as a variadic template with forwarding, so that CreateWorkers<MachineMarkWorker>(this, place) works. It must also still support the zero-argument calls this file makes. DeleteWorkers has to keep the null guard and the nulling of each slot, since callers may rely on both. A test should pin down that creation fills exactly NumberOfWorkers slots with the right worker type, that arguments reach the constructor, and that deleting twice, or deleting with a null Workers array, is harmless.